The Tools menu offers Metadata, Frame Markers and Star Tracker, but there is no way to measure how bright stars are across a video. Users need a Light Curve tool under Tools, after Star Tracker. It should open a dialog tied to the current document and view, and it should be disabled when no handler is registered.

Today the Tools menu test expects exactly "Metadata...", a separator, "Frame Markers..." and "Star Tracker...". The disabled-without-handler data rows cover those three tool commands. A new command needs several pieces. It needs an id next to kStarTracker and kMetadata; 32780 looks free, since kMetadata is 32779. It needs a catalog entry with the "Light Curve..." label and a two-part status tip. It needs a RegisterToolDialog call that builds CDlgLightCurve from the document, view, prompt and notification service, and then calls ShowDocumentFile on it. I follow the same RegisterToolDialog pattern as the other tools and do not wire up a one-off handler. That way enabling and menu placement behave the same for every tool.

In this test file, menusReadAsDesigned must expect "Light Curve..." as the last Tools item. That probably depends on how the menu is built from the catalog, which still needs a check. I also add a "Light Curve" row with kLightCurve to commandsWithoutHandlerAreDisabled_data. This pins down that the command is enabled now that it has a handler, like its siblings.